Reopening the serial port is unreliable. If the new name is empty or is not a character device, the old descriptor is dropped without being closed, so the previous line stays open and held exclusively. Reopening the same line can also fail against the port's own exclusive hold. Any open should leave either the new line open or nothing. Reads should be able to take more from the line than asked, and keep the rest for later reads. Those leftover bytes must never survive a purge, a reconfigure or a close. The DTR/RTS handling and the parity that configure records should be testable without real hardware.

Today OpenPort stores -1 into fd_ for an empty name and for a path that fails the fstat/S_ISCHR check, but never closes the handle it replaces, so that descriptor leaks with its exclusive hold still in place. Only a failed or successful ::open goes through the exchange that closes the old handle. Because the new line is opened while the old handle is still held, reopening the same path runs into that hold. The plan is to call ClosePort before anything else, so every outcome starts from a closed port. The header comment should then say that a failure leaves the port closed.

For reads, I want one read of the line to be allowed to pull more than the caller asked for. The surplus goes into a fixed 4096-byte array, rx_, with begin and end indices. Later reads are served from it first, through TakeReceived. DropReceived empties it, and PurgeReceive, ConfigurePort and ClosePort all need to call it, so stale bytes never reach a new port or follow a purge. A close or purge can come from another thread while a read runs, so rx_mutex_ guards the buffer. The atomic fd_ alone cannot cover those indices.

A pseudo-terminal cannot carry DTR/RTS, and it does not keep parity, so I route those calls through a LineControl pointer, Lines. It defaults to the system implementation, and tests can swap in a recorder. Tests should check three things. First, a failed open (empty name, a non-device file, a missing path) leaves no handle on the old pty, and reopening the same line succeeds. Second, buffered bytes disappear after purge, configure and switching to another port. Third, configure raises DTR, drops RTS, and saves the parity it finds.